When the input recording requested with "--inputs" cannot be opened, the run's outcome is unreliable. The failure may go unnoticed, so the run ends with the success summary and exit code 0. Or it may be reported a second time on top of the recorder's own message, replacing the trace's result line. Either way, a user or script can believe the recording exists when it does not. Any run whose recording could not be opened or fully written should exit 1 without the success summary. The problem should be reported once, by the recorder itself.

Today `beginInputs` calls `inputs_.begin(...)` once, on the first game, and sets `inputsBegun_`. At the end of `run()`, `inputs_.end` closes the recording. The code then fails with "no game began…" if no game started. Otherwise it calls `fail(1, "cannot write the input recording …")` when `inputs_.writeFailed()`. Nothing looks at whether the file was opened in the first place. If `writeFailed()` is probably not set for a file that never opened, that run reports success. And when `writeFailed()` is set, `fail()` adds a second message after the one the input recorder has already printed. It also overwrites `failLine_` and `status_`, so the trace's own result line is lost.

I'll record `inputs_.recording()` right after `begin` in a new `inputsOpened_` flag. At the end, I'll compute one boolean: the recording is fine if it never began, or if it opened and did not fail to write. Open and write failures no longer go through `fail()`. They only turn the final return into 1, beside the existing `written` check, so the success summary is not printed and the trace's result line is kept. The "no game began" case still uses `fail()`, because nothing else reports it. An empty `setup_.inputs` means `beginInputs` returns early, so `inputsBegun_` stays false and the check passes.

Tests should cover three cases. An unopenable inputs path should exit 1, print no summary line and show the recorder's message only once. A write failure should also exit 1. A normal recording should still print the summary and return 0.